In the interpreter's dispatch loop, a subscript read or write on a native class object runs only when the object sits directly in a local slot. Every other root form fails its statement with "UnsupportedException". These forms include a global or captured variable, a property path from a local, variable or stacked value (with or without super steps), and a value left on the result stack. Scripts that index such objects, for example a foreach over a bracket read of a parameter, therefore cannot run. All root forms should reach the read or write hook and behave like the local case.

Today RunNodes has cases for only three bracket codes. CODE_BRACKET_L and CODE_BRACKET_SET_L load the local's value, look up its custom class, and call RunBracketCall or RunBracketCallSet. CODE_BRACKET_SET_CATCH has its own runner. Every other bracket code falls to the default branch. That branch checks CodeHasStep and fails the statement with "UnsupportedException", as the comment there says. The gap is the missing root forms: GI, TI, S2 and their _P and _P_SUPER variants, for both read and write, plus L_P and L_P_SUPER.

The two local cases differ only in the node type they cast to and the hook they call. I want one entry point, BracketOnValue(node, write, value), so the local cases become one line each. All the other codes then go through a single RunBracketRoot(node, code, frame) instead of twenty-odd near-identical switch arms. RunBracketRoot picks the root from the code and sends it to BracketOnValue, BracketOnVariable or BracketThroughPath. Inside it, RunBracketHook does the cast to CodeCallBracket3 or CodeCallBracketSet3. I could have written separate handlers per code, as the local cases suggest. But reads and writes share the whole route to the object, and only the final hook call differs, so a write flag keeps this compact.

Lifetime is the main edge case. When the root is a variable, I hold it shared for the whole step with TryShared, so its object cannot be replaced while the hook runs and no extra reference is needed. If the hold is refused, the step raises a QMSyncException naming the variable. Along a path it is different: the walk's holds in heldLocks must be given back before the hook runs, or the hook could try to lock the same objects. So GetObjCustomClassSuper takes a reference on the reached object while the member is still held shared, then releases heldLocks, and the caller drops that reference. A null result means the walk's exception or the "[]" not-found exception is pending. The comment in the default branch needs rewording, because it still describes bracket steps as not yet supported.

Tests should check that the path and variable forms reach the hook, and that reference counts and lock words return to their starting state. The foreach tests should gain a container taken from a kept bracket read, meaning a native "Shelf" class whose read hook hands out the container. Every loop exit in those tests should still leave all the stacks at their entry depth.